The C++ sources don't share one layout. Some files put short function bodies on a single line. Some let calls run well past a reasonable width. A test file uses a different brace and pointer/reference style from the rest. This makes diffs noisy and reviews harder. The codebase should follow one consistent formatting style, applied across all files, including the ERP settings code. Behaviour must not change. The point is that future edits produce small, readable diffs, so they don't keep reflowing lines people never touched.

The ERP settings file has several spots where formatting breaks the convention the rest of the project now follows. The loop in braced puts its body on the same line as the for. credentialKey is a one-line function with an inline body. The writeValues call in write and the SERVER part of connectionString each run long on a single line. Other files have the same issues: one-line bodies in LayoutFileStore, long connect calls in the dialogs, and a test file that uses "&" bound to the name and opening braces on their own line. So this is a project-wide formatting pass. It is not a logic fix.

I'm treating this as a purely mechanical reformat: consistent column limit, function bodies on their own lines, loop bodies on a new line, and wrapped argument lists with the usual continuation indent. Short single-statement ifs, like the early return in braced and the freetds checks, stay on one line. That matches how the other files treat them. I'm not touching the logic at all. braced still escapes the same characters, connectionString builds the same DRIVER/SERVER/PORT/DATABASE string, and write still removes the legacy pass key. Hand-editing only the worst lines would leave the project inconsistent. Applying the same rules everywhere keeps later diffs clean.

The main risk is an accidental semantic change while rewrapping, especially in the ternary inside connectionString's arg call and the string concatenation across lines. The existing tests for connection strings and settings round-trips should pass unchanged. A quick comparison of the generated connection string for FreeTDS, with and without a port, is worth keeping pinned down.